There is no way today to start a brand-new, empty archive file in a chosen folder. One is wanted so a host can create the archive before adding files to it. It must never overwrite or alter a file that is already there. It must reject names that are not plain file names. It must report clearly whether the archive was created, already existed, or could not be made.

Today this code helps choose an archive path with WithArchiveSuffix but cannot create one. A host that wants a fresh archive has to make the file itself, and it could clobber an existing file or put it somewhere unintended. I want one call that takes a folder and a name. It returns one of three outcomes so the host can tell "already there" apart from "failed". I reject an empty name, ".", "..", and anything containing '/'. I join the folder and name with FolderWithSeparator, so a trailing slash on the folder is harmless. I check FileExists first. I then create with CreateNewFile, which I assume refuses an existing path. If creation fails, I check again whether the file exists. That way a racing creator reads as Exists rather than NotCreated. After success I call SyncFolderOf so the new name is durable in its folder.

The test needs to pin down several things. A new archive has size zero. A folder given with a trailing slash works. A pre-existing file reports Exists and keeps its bytes. Every bad name, and a missing folder, returns NotCreated. Finally, the folder holds exactly the two expected files, which shows that no stray file was left behind.